The PulseAudio main-loop wait converts the time left before a deadline into microseconds and passes it straight to an int timeout. A long deadline can overflow that int and give a garbage or negative timeout. The wait should stay correct for any deadline.

RunUntil loops until the Done predicate holds or the deadline passes. On each pass it computes the time left, takes the microsecond count of it, and passes that count to pa_mainloop_prepare through static_cast<int>. The count comes back as a wide integer. An int only holds a little over half an hour of microseconds, so a deadline further out truncates in the cast. The result can be negative, which the mainloop probably reads as "wait forever", or some short, unrelated value. Current callers are probably given short budgets; the header comment says no sound server is waited on for more than 100 ms. Even so, the helper takes any time_point, so it should not depend on that.

I clamp the count to std::numeric_limits<int>::max() with std::min<std::int64_t> before the cast. This is cheaper than computing the deadline some other way. A long wait just wakes up once per pass, rechecks the clock, and goes on looping. The existing zero-or-negative check already covers the lower end. To make the headers explicit I add <algorithm>, <cstdint> and <limits>, and also <cstdlib>. A test should pin down that a deadline hours away still blocks and then returns cleanly instead of spinning or hanging.